The four editing commands (apply style, switch drum/melody, copy track, apply effect) are picked by the bare numbers 1 to 4. Menu items and toolbar buttons are picked by string names. Nothing stops a caller from passing a wrong number or a misspelled name, and such a mistake fails silently. Each command should be picked by a named value that the compiler checks, so that a wrong or missing command cannot compile.

Today the command-line driver's Press helper takes an int button and forwards it on. The --apply-style, --apply-effect, --switch and --copy options call it with 1, 4, 2 and 3. CommandClick guards with `button < 1 || button > 4` and then switches on those literals. So the meaning of each number lives in two places that must agree by hand. MenuClick and ToolbarClick work the same way on strings such as "mnuOpen" and "Open". I'm moving the session side to a scoped CommandButton enum and a MenuCommand enum. That lets the switches cover every value, the compiler can warn on a missed case, and the range guard becomes unnecessary.

In this file the change is small. Press takes a sonivex::CommandButton, and the four options pass the named values in place of the literals. Press still checks the list selection first and reports "has no selection" with the given description. The Qt window also has to change. Its toolbar should reuse the menu item's action for each MenuCommand, not key actions by strings, so ToolbarClick can go. The other callers of MenuClick and CommandClick probably need a look too. A test should pin down that each of the four options still runs the same edit as before, and that an empty selection still gives the usage error.